When the TeeSync database lacks a table, start-up only says the database is damaged, without naming what is wrong. A database with every table but a missing column passes start-up, and the golfer only hits the problem later, in the statistics. Start-up should name the missing table or column and say the database cannot be used.

In this data table, "a table missing" expects the generic `damaged` text, the same as "not a database" and "damaged mid-way". There is no row for a missing column at all. A schema check at start-up probably stops at "no such table", or at whatever the driver reports first, and never compares columns. So a missing stickval in Stat_rounds goes unnoticed until a statistics query fails. I want the check to name exactly what is missing, e.g. "Il manque à la base de données TeeSync la table games, que Teebook_International lit", followed by the shared not_ours sentence. I want it to do the same for a column together with its table.

The run_moves advice stays the same for both rows: the damaged default database is still moved aside and rebuilt. Only the explanation gets more specific. The other startup tests need the same treatment. There, an empty database should list several missing tables, and a dropped stickval should now count as damage too. The tests should pin down the exact wording, including which table is named first. That order probably follows the order in which the check walks the schema, so I still need to confirm it yields games for this fixture.